Posterior sampling from Python cannot report progress and cannot be stopped: unlike the sensitivity analysis, it accepts no `hook`, ignores Ctrl-C until every run is done, and cannot keep a checkpoint to resume from. Sampling should call the same kind of hook with runs done and the total. A hook that raises, or a Ctrl-C, should end the sampling early and then raise again in Python. The sensitivity analysis must behave exactly as it does now.

In this binding, `RunsHook` is a local class. Its `observer()` returns a lambda that captures `this`. After each slice of runs the lambda takes the GIL, checks for pending signals and calls the Python hook. The first `error_already_set` is stored in `failure_`, later calls do nothing, and `raiseFailure()` throws the stored error once the GIL is taken back. The sampling binding needs this same behaviour, and it needs more than the observer shape gives. Its progress callback only passes runs, so it must supply the budget as the total itself. It also has to ask whether the hook has failed, so that `stopRequested` can end the chains early. A second copy of the class would let the two drift apart, so I am moving it into a shared `runs_hook.h`. There it becomes callable with (done, total), and I am adding a `failed()` query.

With a callable object, sensitivity no longer needs `observer()`. I pass `std::ref(runsHook)` as the `RunsObserver`, which needs `<functional>`. The reference matters: a copy inside the `std::function` would record its failure where `raiseFailure()` never looks. `runsHook` outlives the call made while the GIL is released, so the reference stays valid. Tests should check three things. The sensitivity hook still receives (done, total). An exception from the hook, or a Ctrl-C, is raised only after the runs finish. In sampling, a raising hook stops the runs early, and the checkpoint is flushed before the error is raised.